An object created with plain `new` instead of through the runtime's factory (objc::make or alloc) ends up with no class. Nothing reports this until something is first sent to the object, far from where the mistake happened. Such construction should stop the process immediately, with a message that says so.

Today Object's constructor takes its isa from detail::pendingIsa(), which the factory sets beforehand. It exchanges that slot for nullptr and does no check, so `new Dog()` quietly yields an object whose m_isa is null. The failure only appears later, at some send. I want the protected constructor to check m_isa and, when it is null, write a line to stderr mentioning "built outside the runtime's factory" and abort. Making the constructor private instead would not work, because subclasses still need to call it.

Class objects are the exception. objc_class is built by the runtime itself before its metaclass exists, so it has no isa to take. It needs its own private constructor, reached through a tag, that skips the check. Other places that build objects directly, such as a CGPath on the stack in the ellipse drawing code, have to move to objc::make. The test should use a death test on `delete new Dog()` matching the message, and confirm that make<Dog>() still gets Dog::staticClass().